When the board drops off the bus or stops answering partway through a register exchange, the register exports still answer success. AG_AllReg and AG_RegAcc reads give the host the driver's previously cached register block as if it were the target's. Writes report that the target took a value when it never did. The end of a go or step, and the register pane's refresh, also hand the host a stale PC. A failed register read or write should answer as a lost target, hand over no cached values, and mark nothing valid.

Today ReadRegisterBlock and WriteRegisterBlock return nothing. ReadRegisterBlock bails out early when the block is valid, when the target runs, when the link is down, or when ReadPcForHost or ReadTargetRegisters fails. In every one of those cases its callers carry on and use Run().block regardless. RunAllReg returns 0 after code 1. RunRegAcc copies R0–R7, ACC, DPTR or the PC out of the block. CloseGoStep stores BlockPc of the block as the host PC. If the board vanished mid-read, all of these hand over the last block the driver saw. ReadRegisterBlock also sets currentPc from the PC read before it knows whether the register read succeeds, so a half-done read leaves a PC that doesn't match the block.

On the write side, WritePc ignores BoardWritePc's result. WriteRegisterBlock ignores WriteSfrBytes and WriteDataBytes, so RunAllReg code 2 sets registersValid and returns 0 even after a loss. The pane's PaneSet checks LinkDown afterward. That misses a board that falls silent without the link being marked down yet, so it is better to have the write itself report failure.

I'll make both functions, and WritePc, return bool. ReadRegisterBlock returns true for the "nothing to read" cases: a valid block, or a running target. It returns false for a down link or a failed exchange. It does both reads before touching currentPc, so a failure leaves the driver's state untouched. WriteRegisterBlock returns false if the initial read of the target's registers fails. Once the PC write has been tried, any failure stops the remaining SFR writes and the R0–R7 write, so nothing keeps talking to a board that has stopped answering. The two DropReadCaches calls still run on that path, because partial writes may have landed. It now assigns r.block = block before writing, where the old order assigned it after the PC write.

RegAcc gets one shape. It handles only codes 1 and 2 and returns 0 for anything else, as before. It does one ReadRegisterBlock up front and returns kRunningOrLost if that fails. A read then copies the value out. A write builds the changed block and returns whatever WriteRegisterBlock or WritePc reports. The PC write path already read first. It still reads first, which is harmless and makes a lost board fail early. kRunningOrLost moves from a file-local kRunning in the exports file to the shared header, so the run code and the exports answer with the same value. Its comment there should now mention failed exchanges. CloseGoStep stores the host PC only if the read succeeded. PaneGet returns without copying or storing the PC when the read fails. PaneSet uses the write's result instead of LinkDown.

Edge cases: a block that is already valid reads as success without contacting the board, so the "no old values" promise only concerns actual exchanges. A running target also reads as true. The exports refuse that case before RunAllReg and RunRegAcc anyway, but CloseGoStep and PaneGet rely on it. For a read failure, I deliberately leave the caller's value buffer untouched rather than zeroing it.

A test should cut the board, both by disconnect and by going silent, at the first, a middle and the last request of each AG_AllReg and AG_RegAcc exchange. The target's PC and ACC should differ from the block the driver has cached, and its caches should be dropped by a reset so every byte is really fetched. It should check the return value is 1, that read buffers keep a sentinel value, that nothing is marked valid, and that the loss is reported once with later exports returning immediately. It should also check that the pane's refresh does not hand the host the old PC.